The write-and-read-back benchmark reports the simulated station's turn-around only as a median and a 99th percentile. That shows how a typical exchange behaves but not how much of the whole run the station accounts for. Since the benchmark already reports wire time next to total time, it should also report the summed turn-around over the run, in seconds. Then the station's share can be set beside the wire's when explaining where the time goes.

Today stopAndReadTurnaround stops the simulator and matches its last output against "median N us, p99 N us". It returns a pair, with -1 for both values when the report is missing. BM_WriteAndReadBack999 unpacks that pair into turn_median_us and turn_p99_us. The simulator's report line is also changing: after median and p99 it prints max and now a total in microseconds. So the data I need is available, and I only have to parse and expose it.

I'll widen the regular expression to match through "max \d+ us, total (\d+) us". I capture the total but not the max, because max is not needed as a counter. A pair no longer fits three values, so I'll return a small struct whose members default to -1. That keeps the "no report" case as a plain empty return, and callers read named fields instead of guessing at positions. I'll convert the total to seconds on the way out, so it matches the other *_s counters such as wire_read_s.

One catch is that the new pattern demands the total field. A simulator that still prints the old line will now yield -1 for all three values, not just for the total. Since the simulator changes together with this, that is acceptable. The total counts every sample the simulator gathered, so it probably includes the exchanges made while connecting. The counter's comment should say that, so nobody reads it as the timed loop alone. A test should feed a sample line and check that the total comes back in seconds, and that a line without the total gives -1 everywhere.